ShowState has become one flat bag of fields: the log stream, progress-bar pictures, loop phase, road counters and settings all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, and every function that takes it should use one consistent parameter name, `show`, so callers and declarations read alike.

Today the logging header declares logString, OpenLog, CloseLog and the host-backed MemoryLine as taking `ShowState& state`. Their bodies reach straight into flat members like `state.LogStream`. Other code does the same with `state.progressBarPic`, `state.mainStarted`, `state.decodeWorkers` and `state.phase`. ShowState is being split into sub-structs: program, progressBar, road, sets, loop and settings. So the log stream moves under `show.program.LogStream`, and the phase comparison in the bench uses a named `kSetOnShow` rather than 0. `host` and `standIns` keep their current place.

This header itself only changes names. The parameter becomes `show` to match the definitions and callers, which I'm renaming everywhere at once. Declaration parameter names don't affect linkage, so this part is cosmetic. I'll still keep it consistent so the comments and signatures read the same as the .cpp files. The real risk sits in the member paths elsewhere. Every access in main, the bench and probably the tests needs updating, or the build breaks. A test should confirm the log still opens, writes and flushes each line, and closes through `program.LogStream`.